Reading a line from the process's input has no size bound. When input never sends a line feed, such as a token prompt fed an endless stream, the reader keeps buffering until memory runs out. Line reads should stop and fail with a clear error once a line passes a caller-chosen size. A normal line should still return as soon as its line feed arrives.

Today Reader::read_line takes only the output string. It returns false at end of input, and otherwise hands back whatever came before the next line feed, however long that is. FdReader keeps appending to pending_ until it finds '\n', and StringReader just slices the text. Nothing caps the size, so a caller like the login prompt, which only expects a short API token, can be made to hold an unbounded line. Each caller needs its own limit: a token's 64 KiB is not what another reader would want. So I am making the limit a required parameter of read_line rather than a global constant. I am also adding a LineTooLong error, derived from core::Error, that carries the limit, so callers can catch it and phrase the message in their own terms.

The check has to apply to bytes already buffered before a line feed shows up. In FdReader, that means the pending length, or the position of the line feed if one is present, is compared against the limit on every pass. That way a flood without a line feed throws instead of growing the buffer. A line of exactly `limit` bytes passes, and one byte more throws. StringReader, the FdReader override, and every caller of read_line must change together, and the login prompt is probably the main one. Tests should cover a line at the limit, a line one byte over, a line feed arriving after the limit, and the normal early return on a line feed.